Output formats are described in several separate places that have to agree by hand. Today these include an enum of format numbers in one header, a writer table indexed by position, a kind-to-format converter in the picture-facts code, the format choice list's strings, and the bare page numbers 0–6 in the view's handler table. The comment on the page handler still lists only BMP to HTM. Adding or reordering a format means editing all of these and hoping none is missed. Formats should be described once, and everything that lists or numbers them should follow that description.

Right now each format-page handler row in the dispatch table calls OnFormatPageChanged with a literal number. For example, the BMP colour list passes 0, the JPG controls pass 1, the GIF controls pass 3, and the AVIF controls pass 6. OnFormatPageChanged compares that number with the selection of kFormatList. If they match, it refreshes and repaints; otherwise it reads back. So the literals silently mean "position in the format list", and that position is silently the same as the OutputFormat enum value. The declaration's comment lists only 0 through 4, so it is already out of date, since WEBP and AVIF exist.

The deeper cause is that format facts are scattered. The OutputFormat enum sits in an engine header. kWriters is an array with a comment saying it is indexed by OutputFormat. FormatOfKind maps library kinds with arithmetic (kind - 1 for BMP to GIF) plus a switch. The choice table spells out the format names by hand, and the settings page count is a hard-coded 10. I'll move the enum into a shared state/output_formats.h and add a kOutputFormats table carrying each format's number, type name and identified kind. I'll also add WrittenFormatCount and OutputFormatOfKind there, so callers stop keeping their own copies.

In this file the change is small. I include the new header and replace each literal with the named constant: kFormatBmp, kFormatJpeg, kFormatPng, kFormatGif, kFormatHtm, kFormatWebp and kFormatAvif. The behaviour is the same, because those constants keep the numbers 0 to 6. I'll rename the handler's parameter from page to format and rewrite its comment to say it takes an output format. That states the real contract: the comparison is against the format list's selection, not a page index.

I considered leaving the literals and only fixing the comment, but the numbers would still drift the next time a format is added. I also considered passing a page id such as kBmpPage and mapping it back to a format. That would add a second mapping for no gain, since the combo's order already follows kOutputFormats once the choice table builds its entries from it.

Elsewhere, the writer table turns into rows that carry the format, the writer function and its alpha/EXIF flags. A static_assert checks that the rows follow kOutputFormats in order and that there is one per written format. IsPictureFormat now excludes formats whose kind is kIdentifiedNone instead of naming HTM. kSettingsPageCount becomes WrittenFormatCount() + 3. SettingsPage::treeText becomes a std::string, probably because tree labels will be built from the type names. The HEIC check in the preview code asks the picture format's browsersShow flag. One edge to watch is that the list position must still equal the format number for written formats; the static_assert covers the writer side, and FormatEntries iterates kOutputFormats in order. Another edge is HEIC and None: they have numbers 7 and 8 but no writer, and WriterOf's bounds check still returns nullptr for them.

For tests, I want to pin down three things. First, choosing each format-page control triggers a refresh only when kFormatList shows that same format. Second, OutputFormatOfKind maps each identified kind to the format FormatOfKind used to give, and unknown kinds map to kFormatNone. Third, the format list's entries stay "BMP形式" through "AVIF形式" in the same order.